While a pin is in edit mode under a window manager such as openbox, every drawing step restacks all the top-levels. The window manager keeps windows of its own above everything, but off the screen. The program should treat a foreign window as covering ours only where the two actually overlap, so it stays idle instead of restacking endlessly.

Today standsAsWanted checks that our groups sit directly above one another. It then fails if any viewable window of another program stands above our lowest window, unless that window is a dock placed below our lowest own raise. Openbox keeps windows of its own above everything, but off the screen. Those windows never cover a pin, yet they make the check fail at every step, so the toolbar placement restacks again and again.

I'll add a geometries helper to the header that fetches each window's root rectangle with its border included. It sends all the get-geometry requests first, then collects the replies, and gives an empty rect for a window that is gone. In standsAsWanted I'll gather every window of the raised groups. A foreign window then counts against us only if it sits above one of them in the children order and intersects it. Docks that no raise of ours could pass are still ignored, as before. Ignoring overlap altogether would be wrong, because a real window sitting over a pin must still trigger a raise.

I can't skip known window-manager windows by name, so I compare rectangles. An empty rect for a vanished window intersects nothing, which is what I want.

The dock test should now also run under the existing window manager, skipping its own layered one and the pixel check that a dock is over the pin. It should cap restacks while drawing at 30, because each stroke's press may restack once.